When the `ec` command makes a call as SMM code, the buffers it hands over come from the SMM pool, which is SMRAM. The tool then fills those buffers, looks up the function and reads the results back outside SMM; only the call itself runs in SMM. SMRAM should be reachable only from SMM, so these steps touch memory that SMM code alone may touch. Every step that involves an SMM caller's buffers or interface should happen in SMM. A boot-time caller should work as it does today, and the results should still come back to the command's output.

Right now the call path does its work in this order. It allocates one block per buffer, from `sim::Smm::Current().AllocatePool` for an SMM caller or from boot-services pool otherwise. It copies the caller's bytes in, records each block's address in `call.values`, replaces `kThis` with the interface pointer, and reads the function pointer from slot `call.slot` of `*found`. Only then does it open a `sim::SmmMode` scope, and only around `sim::CallEfiFunction`. Copying the results back and `FreePool` both run after that scope has closed. For an SMM caller, every one of those SMRAM reads and writes happens outside SMM.

The problem is that SMRAM belongs to SMM. The tests now read `smm_->CommandBuffer` only through `InSmm`, which points the same way. The interface behind `*found` is probably an SMM-resident protocol as well. That means reading its function table also has to happen in SMM, not only the buffer copies.

My fix is to wrap the whole sequence in one local lambda: allocate, copy in, resolve `kThis`, fetch the function, call it, copy back, free. For an SMM caller I run it inside the `SmmMode` scope, and for everyone else I just run it. I considered moving only the allocation and copy-back into their own SMM scopes. That would enter and leave SMM several times and still leave the function-table read outside. A `std::optional<sim::SmmMode>` emplaced on one condition would also work. The lambda keeps the RAII scope plain and the branch easy to read, and the boot-time path does exactly what it did before. `status` and `call` are captured by reference, so `out.update(Outputs(op, call))` afterwards still sees the copied-back buffers. If the allocation throws partway through, the `SmmMode` destructor still leaves SMM as the exception unwinds.

A test should run an `ec` operation as an SMM caller with at least one buffer through the command. It should check that the returned status and the buffer contents come back in the output, which only works if the copy-back ran in SMM. The same operation as a boot-time caller should keep passing unchanged.